A batch rename cannot be undone once it is done, and if the program is closed or stops partway through, nothing is left to say which files were renamed or what they were called before. Users want a history of operations showing date, directory, number of files and status (completed, interrupted, undone), with a way to undo one. At the next start the program should offer to restore names after an interrupted run. If the operation record cannot be written, the user should be warned before going on. All new texts must be in Italian, like the rest of the interface.

This table holds the extra UTF-8 interface strings. Each entry pairs a `ConstantId` from `added::` with its text and uses "\r\n" line breaks, matching the built-in table. There are 17 entries today, sorted alphabetically by id, and they cover attributes, the recycle bin, sorting and the run dialog. None of them covers keeping or undoing past operations, so the history feature has no words to display. Every string it needs has to be added here.

I add the strings to this same array and do not build a separate table for the history. The comment says the array exists so an id and its text cannot drift apart, and a second table would throw that away. I keep the alphabetical order so new entries slot in next to existing ones. The array size moves from 17 to 30, which means thirteen new entries. The size is fixed by hand, so I have to count them. Too few initializers would probably leave default-constructed pairs with an empty text, so the count needs checking.

The entries fall into two groups. The history window needs its title, an undo button label with an "&" accelerator, column headers for date, directory, files and status, and the three status words: completed, interrupted, undone. The messages need a prompt at startup for an interrupted run, a warning when the operation record cannot be written, a report of names that could not be restored, and a notice that an operation was already undone. Some messages take format arguments. The startup prompt takes %s, %d, %s (operation kind, file count, directory). The restore report takes %d and %s. The unwritable-record warning takes a single %s. Whoever formats these strings must pass arguments in exactly that order and of those types, or the printf-style call will misread them. Those call sites are elsewhere and still need a look.

The `added::` ids themselves are probably declared in another header and must exist with exactly these names. Any lookup that assumes a count or a contiguous id range also needs checking. A test should confirm that every new id resolves to non-empty text, that the array has no empty or duplicate ids, and that the specifiers in each formatted message match what its caller passes.